The text program finds the letter cell under each pixel the same way for every text, however few cells there are. For short runs of cells that go left to right, counting the cell edges one by one would be cheaper. The CPU should tell the program when counting is possible, and in those cases the picture must come out identical.

Today computeTextUniforms writes the ascent ratio, the cell count and the fit direction into tm2 and leaves tm2[3] at zero. That spare slot reaches the shader as uTM2.w. The header says the text program halves when it gets 0, and I want to give it the cell count whenever counting gives the same answer. That holds only when there is at least one cell, no more than kCountedCellLimit (32) of them, and the edges gx[0..cellCount] never decrease. I check with !(a <= b) so that a NaN also falls back to halving. Equal edges, which make a cell with no width, are still fine. A negative letter space or an advance that lands before the last cell pen must return 0. The loop reads gx[cellCount], which is the advance, so kCellSlots must have room for it; that probably needs a check.

The unit test should pin down the cases at the limit, one past it, and more than 127 letters, along with the non-monotonic and empty inputs. The existing uniform tests expect tm2[3] to be 0 and now need to expect the cell count. For the rendering tests I add a switch that forces halving, so the per-letter styles and the glitch style can be checked to draw the same picture, pixel for pixel, whether the cells are counted or halved.